Several functions in the header short-name checks and the header reader have statements that run far past the project's line width. Examples are the `r.printf` and `r.error` calls that report a short-name mismatch, and the `readTextLine` call for auxiliary-variable definitions. The rest of the code base is being brought into line at the same time. I want these statements laid out in the standard formatter style so the file is consistent and a formatting check stays quiet. Behaviour must not change at all: every message must keep its exact text and arguments.

Today `checkShortNames` reports a short-name mismatch with four long calls. Two use `r.printf` for Var_1 and for the primary variables, and two use `r.error` for the AUX_Var and Bounded_Indep_Var cases. Each call puts a very long format string on the same line as the opening parenthesis and aligns its arguments under it. In `readHeader`, the assignment of `readTextLine(...)` to `status` for each auxiliary definition also runs past the width the rest of the project keeps to. None of this is wrong at run time. It is a layout problem: these lines do not match what the formatter produces, so they show up as noise whenever the file is formatted or checked.

The cause is simply that these statements do not follow the formatter's layout. The same pattern shows up in the sibling files, in the time checks, the data-phase readers, the header-line readers and the line-ending detection. So this is probably one pass over the project, and this file is one part of it.

I will take the formatter's own output rather than invent a layout. For the message calls, the format string moves onto its own line after the open parenthesis, with the arguments on the next line at a fixed indent. For the `readTextLine` assignment, the break goes after `status =`. I considered splitting the long string literals into adjacent pieces so every line fits. I won't do that, because someone who sees an error message in a report should be able to grep for it and find it whole. A literal longer than the width is a trade-off the formatter already accepts. I also considered turning formatting off around these blocks, but that just hides the inconsistency and leaves the file different from its neighbours.

The main thing to be careful about is that nothing other than whitespace moves. Every format string must stay byte-for-byte the same, including the differing `<br />` and `<br>` endings, the `Line%d` wording and the `Var_%d` indices. The argument lists must also stay the same: `number`, `static_cast<int64_t>(k) + 2`, `naux + 2`, `static_cast<int64_t>(k) + offset`, and the `shortNameOf(...)` calls. The control flow around them must stay put as well: `beginError`, `write(kMismatchHint)`, `writeValuesRead`, `endBlock`, `echo`, and the `primaryMismatches.used() < 4` guard. Reflowing must not pull a statement into or out of a brace-less `if` or `for`. That matters most in `readHeader`, where the `readTextLine` assignment sits under an unbraced `if (next())` inside an unbraced `for`.

Nothing else in this file needs to change. The other files get the same treatment on their own. `readTextLine`'s declaration is reflowed in its own file, but its parameters stay as they are, so callers here are unaffected.

As for verification, a test should show that the diagnostics are identical before and after. I would run a header whose last line has mismatched short names for Var_1, an auxiliary variable, the bounded independent variable and several primary variables. Then I would compare the report output exactly, including the hint text, which for the primary variables should appear only while fewer than four primary mismatches have been recorded. I would also run a header with auxiliary variables so the definition-reading path is used. Finally, I would check that the formatter reports no further changes for this file.